When a write fails during a file load (an I/O error, a full disk, an interrupt), SQLite can undo the whole open transaction by itself. Today the load runner does not notice this. The load goes on writing rows that fall outside any transaction, and the user may get several contradictory error boxes. In this case the load should stop, say once that nothing of it was kept, and ask the user to load the file again.

Today runTrappedLoad opens a Transaction, runs the body, and reports any TrappedError. Afterwards it reports a failed commit as well. It has no way to know that SQLite rolled back the transaction on its own. The Database now exposes transactionLost() and lostText(), so the loader can react to that state. I add trapLostTransaction(ctx), which a loader calls after a booking the engine refused. It turns a lost transaction into a trap with a load-specific text that says nothing was kept and the file should be loaded again. A plain error here would mislead, because the work booked before the failure is gone too.

Nested loads are the hard part. An inner runTrappedLoad can hit the loss, and then its own commit fails with lostText. If every level reported, the user would see the same message several times. So I note before opening the guard whether this call is the outermost one, using !inTransaction(). Only the outermost level reports a loss. An inner level stays quiet when the transaction is lost, and it still reports ordinary errors. When the body finishes without trapping but the transaction was lost, the outermost level still reports lostLoadText(). A reported flag then suppresses the follow-up commit error, so one failure gives exactly one box. Tests should drive a nested load into a lost transaction and check that exactly one box appears with the lost-load text. They should also check that ordinary inner errors are still reported.